The render tests carry their own copies of helpers found elsewhere in the tests. The scene host header defines a waiting clock and a counting window pump that do much the same as the clock and window of the headless host. At least two trace test files each define their own line counter. Golden trace writing is repeated inline in several tests. I want the scene-drawing tests to run on the headless host's clock and window, and to share one line counter. Then there is one behaviour to trust and one place to fix.

The header that drives a whole scene in tests has its own WaitingClock. That clock only advances when the loop sleeps or waits until a deadline, so no draw is late. It also has a CountedWindow that reports quit on its quitAt-th pump and answers ShowsFrameRate from a constructor flag. The headless host already offers a virtual clock and a window that can be told the pump to quit at and whether to show the frame rate. So I include the headless host header here and drop the two local classes. DrawnScene::Run then builds a VirtualClock and a HeadlessWindow, calls QuitAtPump(frames) and SetShowsFrameRate(showsFrameRate), and passes them in. I keep the clock's contract in the file comment, since the tests rely on "no draw is ever late". I should still check that the virtual clock's WaitUntil jumps forward the same way, including when the deadline is already past.

CountLines is defined identically in the shadow/glare trace test and in the frame trace test. Both include this header, so I move one inline copy here, next to the other shared helpers, and delete both local copies. If I left the locals, they would clash with the header's inline definition. Any other file that defines its own copy also needs a look. In the same cleanup the trace tests switch to a shared GoldenText and JoinLines, and the text renderer test sets up its GL graphics inline. Those live outside this header.

Tests should pin down that Run still returns exactly `frames` pictures. That means the headless window must quit on the same pump count the old one did, and an off-by-one there would show up as a changed frame count. The existing scene picture and trace goldens should pass unchanged. The frame-rate line count the run loop test reads should stay the same too.